At startup the main window builds a title, a score list, a graph title and a graph for every test on the result pages. It hides them all, even though most tests never get a result in a session. That is wasted construction and wiring. Each section should be built only once its test has a result. A section built late must look and behave exactly like one built at startup: the current theme, language titles, list columns and graph options; hover markers and highlight clearing; popups closing on click; header sorting, resize refresh and focus handling.

Today this file wires the result pages in bulk. ConnectHover loops over ComplexList and GraphBox to set PointerMarker and clear highlights, and loops over ScoreLabel and StylishLabel to clear everything on mouse move. ConnectClicks loops over the same four collections to close popups. ConnectLists connects HeaderClick, Resized and the focus handlers for every list and graph. All of this works only because every section exists from the start. Once construction becomes lazy, the four vectors hold nullptr for tests without a result, and these loops would try to connect to null senders.

So the per-test wiring has to leave the bulk loops and run when a section comes into being. I will gather it into one member, ConnectResultSection(n). It connects the list's and graph's MouseMove with the same "2"/"1" markers and ClearHighlights levels. It connects their Click and both title labels' MouseMove and Click, plus HeaderClick to ScoreHeaderClick, Resized to ScoreListResized, and the two OnFocusIn handlers. BuildResultSection calls it after creating and dressing the four controls. I considered a different route: re-running ConnectHover, ConnectClicks and ConnectLists after each build. The code points that way, but it would connect the sections that already exist a second time and fire their handlers twice. BuildResultSection returns early when ComplexList[test] is already set, so one call per section means each signal is connected exactly once. The bulk loops keep everything else: FrameList, FrameLabel, StatusLabel, SimpleBox, PlatInfoCplxList, ExplorerFrame.

ScoreHeaderClick and ScoreListResized need a null check too. They guard only with n >= ComplexList.size(), and that size is now always counts::Tests, so a null entry would pass the check. Switching to Element(ComplexList, n) probably covers both the range and null, and HasResult still guards the data. The anonymous-namespace HasResult here is the same test that is becoming a shared function for the other result code. I will drop the local copy so the two cannot disagree or clash.

The other pieces outside this file have to come along. Language texts must be kept for sections built after a language change, since a late title would otherwise have no caption. Graph options can no longer be read from GraphBox[0], because that graph may not exist, so they must be stored. LayoutCurrentPage and ScrollPageToTop need null checks. The hover family and the tab order must take in each new list. ShowTestResults must build a section before submitting data, but only when the test has a result, so a test that never had one stays unbuilt.

For edge cases: n is always in range here because it comes from BuildResultSection's own bounds check. Sections are never torn down, so a connection never outlives its sender. In the range-for over ScoreLabel[n] and StylishLabel[n], both labels are set by that point, so neither is null.

A test should create the window and check that no section exists before any result. It should then add a result for one test and check that only that section is built. On that section it should check hover sets PointerMarker to "2n" on the list and "1n" on the graph, a click closes popups, a header click sorts, and a second build adds no duplicate connections. A header click or resize on an unbuilt test must do nothing and not crash. A section built after a language or graph-option change should show the current titles, columns and options.